The manual page decides which file is the viewer program by the executable bit alone. Files copied from a FAT stick all carry that bit. A PDF among them is then taken for the viewer and dropped from the list of documents. Documents should stay listed however they were copied.

In CMannualPage::OnInitDialog the loop goes over the manual folder's entries. It skips names shorter than kMinNameLength. Any regular file with isExecutable() set becomes m_viewer, and a later one replaces an earlier one, and the loop continues so that file is never listed. On a FAT copy every file has the executable bit. A guide.pdf can then replace the real viewer and disappear from the list. The bit says nothing about what the file is. I'd rather look at the content, so I'm adding a small helper that asks the MIME type whether it inherits application/x-executable or application/x-sharedlib. The existing bit check stays as a cheap first filter. The function already seems to have a QMimeDatabase named mimes in scope, but I should confirm that before relying on it. If it isn't there, I need to add it.

An edge case is a viewer that is a shell script. With this check it would still count as the viewer, since a shell script's type, application/x-shellscript, inherits application/x-executable, so I need not look at how viewers actually ship. The test should make a "reader" viewer and a guide.pdf that holds a PDF header and has mode 0755. It should then check that the list is exactly guide.pdf and that the viewer is still "reader".